An installed copy of the program can pick up its page definitions, templates, samples and help from the developer's source checkout that it was built from. It does this whenever its own data folders are missing. A program installed for real use should only read data shipped beside it. Falling back to the source tree is wanted only while running from the build tree. That fallback should also keep working when no application object exists yet.

Today FindDataDir in the data-location code builds a fixed list: "data" beside the executable, "../share/arbor7" relative to it, and then always ARBOR7_SOURCE_DATA_DIR. Because the source directory is baked in at build time, any installed binary whose own data is missing quietly falls through to a checkout. That hides packaging mistakes and can mix a developer's edits into a release. I'll move the candidate list into ShippedDataCandidates beside the template syncing, since the shipped-templates code probably needs the same answer, and have FindDataDir just walk that list. The source tree is added only when the cleaned absolute executable path, with a trailing slash, starts with ARBOR7_BUILD_DIR plus a slash. The trailing slashes stop a sibling folder that only shares the prefix from matching.

An empty executableDir, meaning no application object, returns just the source tree. Tests should pin down three cases: an executable inside the build tree gets all three candidates in order, one outside gets only the first two, and an empty directory yields the source path alone.